The test for a DPI-unaware host duplicating HDR output in FP16 reads `desktopFormat` and the cursor placement fields while the capture thread is still running and writing them. These are unsynchronized reads, so the test can race or flake. The test should check the format and cursor placement only once the capture thread can no longer change them. It should still show that the cursor lands at 1500 physical pixels.

Right now the test waits for two frames, checks `desktopFormat`, polls `impl(source).cursorVisible` until it becomes true, and then compares `cursorX + hotspotX` with 1500. After that it calls `source.stop()`. All of those fields belong to the capture thread. Reading them while that thread runs is a data race. It also leaves the result depending on whether a pointer update happened to come in. Meanwhile, shared images are getting a reader/writer guard in the gpu layer. So the test should stop reading live capture state and read only once the capture thread has stopped.

My plan is to record `framesProducedNow()`, move the simulated cursor with `winsim::setCursorPosition(1920 + 1500, 901)`, and wait for at least two more frames. That makes sure a frame after the pointer update has placed the cursor. Then I stop the source. Joining the thread makes its writes visible, and I check the format, visibility and position at that point. Waiting for `seen + 2`, not `seen + 1`, covers a frame that was already in flight before the move. The awareness-context check stays before the cursor move, and the check that `debugMessageCount()` is zero stays at the end.